The settings file holds only music and effect volume, mute and fullscreen. There is nowhere to keep a player's key or controller-button rebindings, so custom controls are lost between runs. The file should be able to carry a keyboard section and a controller section that map action names to the bound key or button. Those sections must survive a write-then-read round trip unchanged.

Today ayar_metni writes the header and four key=value lines. ayar_coz reads line by line, skipping blanks and '#' comments and stripping a trailing '\r'. After the header, any line without '=' makes it return nullopt, and the name is checked against the known settings, with its value read by sayi_oku. In that parser an unknown name like "kilic" has nowhere to go. Ayarlar gets two string-to-string maps, tuslar and dugmeler, included in operator== so tests can compare them. In the file they become "[tuslar]" and "[dugmeler]" sections. I keep the values as opaque strings, because what an action name or key name means belongs to the input code, not to this parser. Once the parser is past one of those section headers, every key=value line goes straight into that map and skips validation. A section line without '=' is still refused.

On the writing side, I loop over the two sections and skip any empty map, so a file with no rebinds looks exactly as before. Each non-empty section is written after a blank line, with its entries in map order. I must still check how ayar_coz counts the required base settings, because they all come before the sections, and a section placed earlier would swallow them. The test should pin the exact text "\n[tuslar]\nkilic=G\nziplama=Space\n\n[dugmeler]\nkalkan=leftshoulder\n" and show that parsing it gives back an equal Ayarlar.